Three of the batch kernels, the float strip kernel and the quick and grouped bound kernels, each carry their own copy of the same lane bookkeeping. That copy tracks which sequence each SIMD lane works on, the row where it started and where it ends, the next sequence to hand out, the next row at which any lane finishes, and the loading of each lane's residue code for the current row. The copies differ only in small details, so a fix to one easily misses the others. I want this scheduling written once and shared, with every kernel producing exactly the same scores as now.

Each kernel keeps `seq_of[W]`, `start[W]` and `finish[W]`, plus `next` and a `row` counter. A `take(lane)` lambda hands the next unassigned sequence to a lane, or marks the lane idle with `-1` and writes a filler code. A `first_finish` lambda scans all lanes for the smallest pending finish row. The main loop runs while `next_finish >= 0`. Each iteration loads `codes[lane]` from `job.code_of` indexed by `job.seqs[seq_of[lane]][row - start[lane]]`, runs the kernel body, increments `row`, and, when `row == next_finish`, collects results from the lanes whose `finish` equals `row`, refills them, and recomputes the next finish.

This logic does not depend on what a kernel computes. It depends only on `W`, `job.count`, `job.seqs`, `job.lens` and `job.code_of`. So I will move it into a small class templated on `W`, in its own engine header, with a deliberately narrow interface. `take(lane)` returns the assigned sequence or a negative value. `plan()` recomputes the next finish. `running()` replaces the loop test. `codes(code_of, out)` fills the per-row codes. `advance()` steps the row and reports whether any lane finished. `ended(lane)` returns the sequence that just finished on that lane, or a negative value. The kernels keep their own lambdas for the work that really is theirs: resetting row 0 of the profile columns, the `fresh` mask in the grouped kernel, and reading out scores.

A shared callback-driven loop, where the schedule calls a kernel functor per row, would also be possible. I prefer to leave the `while` loop and the SIMD body inside each kernel. The inner loops are hot and use `if constexpr` on the end mode, so I do not want to route them through an extra indirection. The change to each kernel should be purely mechanical.

One detail needs care. Today, idle lanes get a filler code written in `take`: `kOutsideCode` in the float kernel and `kCodes - 1` in the bound kernels. Once `take` returns early for a lane without work, that write disappears from the kernels. So `codes()` has to give idle lanes a filler that is valid for each kernel's substitution table. I still need to check whether those two constants coincide, or whether the filler must be passed in. Other points to keep: `ended` must report only lanes whose finish equals the row just reached, exactly like the old `finish[lane] == row` test, and it must not be confused by a lane that was refilled earlier in the same pass. In the float kernel, `row_of`, `col_prev` and `best` are still reset before the early return, as they were for idle lanes before. `row_of` keeps being incremented separately, since it is kernel state. Zero-length sequences would finish on the row they start. That was already awkward before, because the finish check only runs after a row step, and I am not changing that behaviour here.

All three kernels switch to the new header together, and any other kernel with the same pattern should probably be moved over as well. `row` and `next` disappear from the kernels, so nothing else may read them.

Tests should compare scores before and after on batches where the sequence count is below, equal to and above `W`. They should include lengths that vary widely, so that lanes finish on the same row and on different rows and get refilled mid-batch, and a batch whose tail leaves most lanes idle. That last case pins down the idle-lane filler code and the last-row, last-cell and none end modes.